Several source files each keep their own private copy of the same small helpers. One is a narrowing int-to-int16 cast. Others reach into a hand's slots or the tile controls with repeated static_cast<std::size_t> indexing. The copies drift and clutter the code. I want one shared set of accessors that every file uses, with no change in behaviour.

This file defines its own I16 in an anonymous namespace. Its At function indexes h.mj directly, casting the result of CheckIndex to std::size_t. Other files carry identical I16 definitions. The layout code also has a private Tile helper, and several places repeat h.mj[static_cast<std::size_t>(k)] and c.view.MJ_Image[...] inline. I am moving these into a shared view/access.h that provides I16, Slot, Tile and Hand. Each file then includes that header and drops its local copies.

In this file I delete the local I16. At keeps its CheckIndex bounds check on the slot argument and passes the checked value to Slot. That means the error text "hand slot" stays exactly where it is now. Slot must have both a const and a non-const overload, because some At functions return const TileSlot& and others return a mutable reference. I16 must stay a plain static_cast with no added clamping. That way every caller still builds and nothing behaves differently. Since the change is purely mechanical, the existing hand and layout tests should pass unchanged. There is no new behaviour for a test to pin down.